When a project or component takes its name from a file name holding non-ASCII letters, such as a form with no VB_Name saved as "Fenêtre.frm" in UTF-8 on disk, the name comes out wrong. Its companion .frx file may also not be found. Names taken from file names should be Windows-1252 text, like the names a project file spells, so they compare, display and match correctly.

Today the loader names a project after `vbp.stem().string()` and a nameless component after `file.stem().string()`. It also builds the companion lookup from the raw stem. Those strings carry whatever encoding the file system hands back, which is UTF-8 on POSIX and the narrow conversion on Windows. Everything else in the model is Windows-1252, and `FindEntry` compares against Windows-1252 names through `IsNamed`. So an accented stem neither displays right nor finds its ".frx". The host layer already converts names for `IsNamed`, so I'm adding a `Cp1252Name` declaration beside it, with one body per platform. On POSIX the body is `text::FromUtf8(entry.string())`. The header comment says bytes that are not UTF-8 count as Windows-1252 already. On Windows the body goes through `Utf8Path`, and `IsNamed` reuses it there.

Every stem-based name in `LoadVbp`, `LoadModuleFile` and `LoadComponent` should call it, including the missing-file case. One notice currently runs `text::ToUtf8` over the raw file name, which would double-encode it. That notice should use `util::Display` on the path and convert only the component name. The test needs a form without VB_Name whose UTF-8 file name is referenced in Windows-1252 in the vbp. It should check that the component name is Windows-1252 and that the lowercase companion ".frx" is picked up.